The tool tests have no circuit whose transfer function has many real poles, known exactly, that can be placed at any order. We want a ladder of equal RC sections with output "Vout" at its open end, plus its exact poles, so tests can check pole finding at high order where the poles spread far apart.

The existing fixtures, such as constantResistance, are small circuits with one fixed order. Each is driven by "V1" through drive() and placed on the grid with at(). None lets a test choose the order, so nothing checks how the tool copes with many poles that span a wide range. A uniform open-ended RC ladder fits: the node equations form a tridiagonal matrix, and its eigenvalues have the closed form −(4/τ)·sin²((2k−1)π/(2(2n+1))) for k = 1…n. With 1 kΩ and 100 pF per section, τ is 100 ns. I compute the poles from that formula rather than by solving numerically, so the reference stays independent of the code under test.

I loop over the sections, naming parts R1…Rn and C1…Cn with std::to_string. I pass c_str() of a temporary, which holds only for the call, so I still need to check that the sketch copies names. std::numbers::pi needs C++20; I'll check the build standard. The header needs <vector>. Tests should sort both pole sets and compare them with a relative tolerance, since the largest and smallest poles differ by a factor that grows with n.